The rename pre-flight only reports hard problems, such as two files getting the same new name. It says nothing about an album that merely looks wrong: a track number used twice, gaps in the numbering, or one file ripped at another sample rate. Users find out only after renaming. The CLI pre-flight should list such doubts as warnings after any problems and count them in its summary line. Warnings alone must not fail the check or stop a run, even without --yes. The test should also pin down where `--html 1` writes its page, and that other values are refused.

The CLI `rename` command runs a pre-flight before it touches anything. Today it prints a header of the form "[preflight] Pre-flight check of N file(s): 1 problem", then one "  [error] …" line per problem. If there are problems, it stops with exit status 1 and the "nothing was changed (--yes goes on anyway)" message. It judges only whether the planned renames can be carried out. It never asks whether the album itself makes sense, so a duplicated track number or a stray 48 kHz file passes without comment.

The album checks probably live beside the problem checks, as something like `preflightAlbumWarnings(plan)`. Each result is a `PreflightProblem` whose `isWarning()` is true. The problem list from `preflightRenamePlan` stays free of them, so the exit decision can keep looking only at problems. I want warnings printed but never treated as failure. A warning is a doubt about the user's data, not a reason the rename cannot be done. A cleaner-looking alternative would reuse the `[error]` path with a softer tag, but that would tie warnings to the refusal logic. I keep the two kinds separate, print warnings as "  [warning] …" after all error lines, and extend the header to "1 problem, 1 warning" or "no problem, 3 warnings". Plural and singular follow the count.

This breaks the existing test `LoggedErrorsGiveExitStatusOne`. There both files carry track 1, so the pre-flight now also warns about a shared track number. The expected output gains ", 1 warning" in the header and a warning line after the error line. The exit status stays 1 because of the name clash, and the stderr message is unchanged.

The new CLI test builds four files in one folder. a has track 1, b and c both have track 2 (c written with raw tags and a 48 kHz frame), and d has track 4. The test pins the three warnings in a fixed order: the duplicate number, the missing number 3 between 1 and 4, and c's sample rate against the others' 44100 Hz. That order matters because `--preflight` output is meant to be read by people and scripts alike. With `--preflight`, the exit code is 0 and no file moves. The line count is header plus 4 plus 1 plus 3, with the warnings as the last three lines.

The same album then runs for real without `--yes`. The test checks that the output opens with the header and the warnings, followed directly by the first "[file] One" entry. All four files are renamed, and the summary still reads "0 warning - 0 error". Those rename-stage counts are a separate tally from the pre-flight warnings, and the test should make clear they don't get mixed. The run uses `--html 1` with a mask that builds an "%artist - %album" folder. That setting puts "Foo - Bar.htm" in the music folder above the album folder, with links like "Foo%20-%20Bar/02%20-%20Also%20Two.mp3", and no page inside the album folder. `--html 2` must be refused with a non-zero exit, since only 0 and 1 are meaningful.

Edge cases to keep in mind: track numbers come from the tags, so a file without a number should not create a false gap. Case-only differences in album or artist names should not warn. Lengths need a margin before they are called mismatched. The GUI needs a matching Yes/No question with Yes as the default, and lookup results must pass track lengths through to the plan so the length warning has data to use.